The MemPool tests define the helper types Counted and Reclaimed inside a single test body, so no other test in the file can use them. They should be available to every test in the file, and the existing test should behave exactly as before.

Right now ClassesThatReclaimStorageGetNoFinalizer declares two local structs. Counted holds an int* given to its constructor and increments it in a virtual destructor. Reclaimed derives from it, inherits its constructor, and declares PoolReclaimsStorage as void so the pool skips its finalizer. Neither struct captures anything from the test body. The test only passes &destroyed in, so lifting both to file scope needs no other edit, and the test keeps its own local counter.

I would rather move them than copy them into each test that wants them. Copies could drift apart, and a single definition keeps the meaning of a "counted" object consistent. Before moving them I need to check the rest of the file: at namespace scope, names as generic as Counted and Reclaimed could clash with another helper. The test itself stays the same. It should still show that a Counted made through pool.make is destroyed along with the pool, while a Reclaimed gets no finalizer.